A graph view can only take ownership of a graph and delete it when it is replaced or destroyed. That is a problem when the view is used to edit one side of a rule, because the rule also owns that graph. The view needs a way to hand the graph back without deleting it. Once the rule file has been written, the view should also stop reporting unsaved changes.

Today GraphView owns its graph outright. setGraph deletes the old graph unless it is the same one, and the destructor probably deletes it too. The only flag I can see for saved state is `modified`, an atomic that save() presumably resets, and nothing outside the view can clear it. When the view shows a rule's left or right side, that graph belongs to the rule. Letting the view delete it would free memory the rule still uses. Swapping in a dummy graph through setGraph would not help either, because it still deletes what it holds and then rebuilds the scene.

So I'll add a release operation. It first makes the navigator forget everything and clears `steps`, so nothing still points into the graph. Then it nulls `graph` and returns the graph to the caller. After that the only safe thing to do with the view is destroy it, so I need to check that the destructor and the code that tears down the scene cope with a null graph.

I'll also add a way to clear the modified flag, for when the rule file has been saved instead of the view.

A test should release the graph, destroy the view, and check that the graph is still intact. It should also check that isModified() returns zero after the flag is cleared.